The menu code does not follow the layout the rest of the UI sources are moving to. Guard-style ifs such as an early return or a single call, and getters and setters that are one return or one call, each take two to four lines. That makes the file long and hard to scan next to the forms, page-control and focus code, which are being brought to the same compact style. I want this file formatted the same way as those, with no change in behaviour, so that running the formatter over the tree leaves it alone and later changes carry no layout noise.

This file holds the menu classes: TMenuItem, TMainMenu and TPopupMenu, plus two small event filters. One filter pops up a context menu; the other, ButtonWatch, reports enabled-state changes. The logic is fine. The problem is layout. Every single-statement if breaks its body onto the next line, as in the early return in SetScope, the continue in ShowOnButtons and the OnClick call in Click. Each trivial accessor, such as Caption, Enabled, Visible, Checked, Hint, ShortCut and IsSeparator, and the TPopupMenu forwarders Add, AddSeparator and Popup, spends four lines on a one-line body.

The same reshaping is happening in the sibling sources: the form base class with EventWatch, the focus tracker and the page control. There, short ifs go onto one line, trivial bodies collapse, an empty constructor body becomes {}, and switch cases that are a call plus break sit on one line. So what I want is consistent formatter output across the UI code, not hand-tuning this one file. I'll take whatever the project's formatter settings produce rather than pick a layout per function. That way the next format run is a no-op, which is the whole point.

The choice is mechanical, but a few spots need checking. Functions with more than one statement must stay expanded. That covers SetCaption, SetChecked, SetHint, SetScope, Triggered and ButtonEnabledChanged; only their inner ifs and loops get joined. The if in Triggered carries a trailing comment ("a submenu opens; it runs nothing"), and it has to survive on the joined line. In SetChecked, the joined condition inside the sibling loop is long, so I'll confirm it stays within the line limit and isn't wrapped somewhere odd. In LinkButton, a lambda is passed as a non-final argument to the ButtonWatch constructor, ahead of &button. The formatter breaks that call into one argument per line, with the lambda body indented under it. That reads differently from before but is what the tool yields, while the EventWatch call in the form code keeps its arguments together on one line.

None of this may change meaning. Joining a braceless if with its body keeps the same single statement under the condition. Collapsing a function body changes nothing semantically. I'll still reread the joined conditions to make sure no statement moved out from under an if. The risky ones are the three ifs in SetScope, where the third sits after a comment, and the early returns in ShowOnButtons and ButtonEnabledChanged that guard the syncing_ flag. The ShowOnButtons return must stay ahead of syncing_ being set to true, or the flag would be set on a path that never clears it.

Nothing else has to change in this file. The header and callers are untouched, since no signature or name moves. The other UI sources are being formatted alongside, and I'll look at whether any remaining files in that directory still need the same pass so the tree is uniform.

For verification, behaviour should be identical, so the existing build and any tests over menus, popup attachment and button syncing must pass unchanged. The useful thing to pin down is idempotence: after this, running the formatter across these sources should produce no further edits. A formatting check in the build or CI would catch future drift, if the project wants one.